If a run's supervisor dies or is killed while the updater it started keeps running, the named mutex is simply free again. The panel then reports that nothing is running, and another supervisor can take the lock and start a second run while the first updater may still be writing. A run should count as ongoing for as long as its updater lives, whether or not its supervisor does. Separately, preparing the lock file fails without a word. It should say what went wrong, naming the place, so the caller can report it.

Today on Windows the run lock is only the named mutex "Global\tpfw-run-" plus sixteen hex digits of the SHA-1 of the lowercased lock path. `take` owns it or gives up with an empty error. `current` asks whether the mutex can be had at once, gives it straight back if so, and reports `lastWord()` only when it cannot. When the supervisor is gone, its mutex is gone or free, so both answers say "no run". That holds even while its updater is still alive and may still be writing. `prepare` opens the file for append and throws the outcome away.

What outlives the supervisor is the updater, and a named job object is the natural thing to ask about it. I'll name the job after the same place as the mutex, with "-job" appended. That way each lock path, including a test's, gets a job of its own. I'll split the name into `objectName()`, so the mutex and the job cannot drift apart. `jobLives()` opens the job for query only and reads the basic accounting information. It counts the run as alive only when `ActiveProcesses` is above zero, because the job object can linger as long as anyone holds a handle to it, even an empty one. A job that cannot be opened means no live run. Checking a stored process id instead would be fragile, since numbers are reused.

In `take`, once the mutex is owned, a living job means someone else's run is still going. I have to release the mutex before closing it and clear the error, so this reads as "busy" and not as a failure. In `current`, a missing mutex is no longer an answer on its own: a living job still yields `lastWord()`. A free mutex counts as "no run" only if no job lives. `lastWord` reads at most 4096 bytes of the file here and decodes them. `prepare` now returns an empty string on success, or the path followed by the file's error string.

The lock alone does nothing unless the supervisor actually creates a job under `jobName()` and puts the updater into it, probably before the updater runs. That side still needs a look. Callers of `prepare` now get a message and should show it. The session's constructor no longer calls it blindly, so wherever a run starts, the message should probably be used.

Tests should pin down several cases. With a named job holding a live process, `take` returns null with an empty error and `current` reports the file's word. Once that process ends, `take` succeeds and `current` is empty. With no job at all, behaviour is as before. `prepare` on an unwritable place returns a message that names the path.